Reading a layout file hands the text straight to the TOML library. With the toml++ 3.3 that Debian 12 ships, some characters beyond ASCII, every German umlaut among them, cause undefined behaviour wherever the library checks for blanks. One example is "m =ü". The fuzzer works around this today by skipping such inputs, so the bug remains for real users. Layout files should accept any UTF-8 in names, other strings and comments, with values read exactly as written. A non-ASCII character anywhere else, or text that is not UTF-8, should get a clear error giving its line and column, and must never reach the library.

Right now `parse_checked` passes the raw text to `toml::parse` and turns a parse failure into "source: line L, column C" text. Nothing happens before that call. The fuzz harness avoids the library bug with `hits_toml_unreachable`, which copies the library's own test for the bad code points, and `has_toml_unreachable`, which reads UTF-8 leniently. Any input holding one of those code points is skipped. That protects the fuzzer, but a user's file with "Müller" in a comment or in the wrong place still triggers undefined behaviour in the reader.

I can't change the library that Debian 12 ships, so the input has to be made harmless first. One option is to refuse only the particular code points the library trips over, reusing the fuzzer's test. That ties us to the internals of one library version and still turns away valid names. A cleaner approach is to give the library ASCII only, which TOML's own syntax makes possible. A character beyond ASCII inside a basic string becomes a \u or \U escape. In a comment it becomes a blank, since comments carry no value. Anywhere else TOML allows no such character at all, so refusing it loses nothing. The new `to_ascii_toml` does this rewrite, and `utf8_at` checks each UTF-8 sequence strictly. Overlong forms, surrogates, values past U+10FFFF and cut-short sequences all count as not UTF-8.

Literal strings are the awkward case, because they have no escapes. A literal string that is all ASCII is copied as it is. One that contains a character beyond ASCII is rewritten whole as a basic string with the same value. In that rewrite, quotes and backslashes must be escaped and the non-ASCII characters turned into escapes. A string opened with ''' becomes one opened with """, and a single-quoted one becomes double-quoted. A literal string that is never closed is still rewritten, but without a closing quote, so the TOML reader reports the real error itself.

The state tracking has several edge cases. A multi-line string can end with three quotes followed by up to two more that belong to the string, so I count the closing run up to five. For example, with '''a''''' followed by ü, the ü falls after the whole run and must be refused. In a basic string, a backslash before an ASCII character other than a newline takes both bytes, so an escaped quote does not end the string. A backslash before a non-ASCII character is not paired; the character is escaped on its own instead. A newline ends a single-line basic string, which puts me back in plain TOML so the reader can complain. Columns are counted in characters, not bytes. One limit is that rewriting lengthens lines, so the reader's later error columns count the rewritten line, and the comment says so.

After this the fuzz harness no longer needs its skip. `hits_toml_unreachable` and `has_toml_unreachable` go away, and every input reaches `parse_layout`, which gives the fuzzer back the coverage it lost.

Tests should check that accepted inputs read to the exact value written. That covers umlauts in a basic name, comments that hold them, a literal string with a backslash, quotes and an emoji, multi-line basic and literal strings, and escaped quotes next to ü. Refused inputs should carry the exact place and message: ü right after "=", U+0100 after a number, U+3000 at line start, a character after extra closing quotes, and bytes that are not UTF-8 inside strings. There should also be the fuzz-found case "e=0\"ü", where it is enough that some error comes back.